Song folders need to cope with file and folder names that are not valid UTF-8. On Linux a name is just bytes, and real music collections contain Latin-1 names, stray bytes and similar. Such a song has to behave like any other. It is listed when its folder is scanned, its tags are read, it survives a save and reload of the song list with its full path intact, and removing it moves it into the removed-files folder. Today nothing checks this for song folders, so any byte-mangling regression along that path would go unnoticed.

The song folder tests cover listing, sizes and times, cancelling and tag reading. Every name they use is plain ASCII. The lower layers are being exercised with names of every kind: the file-operation tests loop over a shared set of name cases and check that existing, sizing, copying, moving and deleting each reach the right file, and the plain directory listing now compares entries through ToSystem8Bit instead of ToUtf8. The song folder sits on top of those layers and adds steps of its own. It reads tags from the file, stores entries in its record format, rebuilds full paths from a reloaded list, and moves removed files aside. Any of those steps could decode or re-encode a name and lose bytes. That is the gap to close.

I'll reuse the shared name cases from the support header rather than invent another set of odd names here. That keeps song folders tested against the same inputs as the file operations, and each case carries a description I can attach to every assertion. I'll write the test as a plain TEST outside the fixture and build a fresh TempDir per case, so the cases cannot leak into one another. The odd name goes in twice: once as a folder and once as the file stem. That way both the directory walk and the file open have to handle it.

The test should pin down each stage in turn. Opening the root succeeds and finds exactly one entry, and SongNames shows the tagged path, which proves the tags were actually read and not skipped. Saving into an AMemFile and loading into a second ADirSongDir must work, and GetFullPath on the reloaded entry, converted back with ToSystem8Bit, must equal the original byte path exactly. RemoveEntry must make the source disappear and must create the file under "Removed Files/Band/Album/" with the odd name kept. Band and album come from the tags, but the file name comes from disk, so the name has to survive that move as well.

While I'm in the file I'll also rewrap the find_if lambda in the size-and-time test into the formatter's usual shape. That part is cosmetic and changes no behaviour. The new test needs the support header for the name cases included next to the other support headers.